The port search has two problems. First, the search cannot be stopped part way. If the main window closes while a search is walking the serial ports, it keeps opening and probing one port after another until it finishes. It should stop at the next port, close whatever it had open, and have every later search step return at once.

Second, when the power-control search walks the ports before the distance meter's search, the meter is often not found. This happens when the meter sits on a port other than its stored one. The meter should still be found there and its new port saved.

Each scan in PortSuche (scanKamera, scanLevel, scanDisto) walks from ErsterPort to LetzterPort. At every step it calls setzeWert for the progress display and then Warten(0.05, true), which lets events run. Nothing in that loop ever looks at whether anyone still wants the search, so a closed main window does not stop it. The header is getting a flag m_abbruch, with abbrechen() to set it and neueSuche() to clear it. The scans need to honour that flag.

I will fold the two per-port lines into one helper, weiterSuchen(wert). It sets the progress value, does the short wait and returns !m_abbruch. It checks after the wait because the window's close can only arrive while events are being run, which happens during that wait. Each loop then returns 0 as soon as the helper says no. Each scan also checks the flag at its very start, so a search ended earlier never opens a port at all.

The ports must not be left open. In scanLevel the end can come while MSCommLevel is still open from the previous step, so that branch calls LevelSchliessen before returning. In scanKamera and scanDisto the loop bodies seem to close their port before the next iteration, but I should confirm that before relying on it. A check only at the loop head, rather than after the wait, would waste a whole probe with its timeouts, so the helper is the better place for it.

The meter's problem comes from the level search. Its walk writes its own frames onto every port except the receiver's, including the port the meter sits on. The meter keeps those bytes as the start of a line. When our "o\r\n" arrives, the meter reads the leftover bytes and the "o" as one unknown line and answers with an error or nothing useful. The fix is to send a bare line end first, so the meter discards the partial line. Then the "o" stands alone. This is done through DistoZeileBeenden, immediately after DistoOeffnen succeeds, both at the stored port and at every port in the walk, ahead of the existing half-second wait. I need to check that DistoZeileBeenden exists in the meter's interface, or add it there. The reply parser elsewhere is also becoming stricter about damaged lines, which fits with this.

A test should start the simulator with a receiver and a meter. The meter's stored port should differ from the port it actually uses. The test runs ScanKameraRS, then ScanLevelRS with a shortened antwortFaktor so it stays quick, and asserts that the level walk opened the meter's port. It then expects ScanDistoRS to return -1, DistoPortNr to be saved as the real port, and MSCommDisto to be closed afterwards. A test for the stop flag would call abbrechen() and expect every scan to return 0 without opening a port.